Several console tests pop up message boxes (controller identification data, archives not being saved, missing flag-description files, file copied) that nothing in the test declares. The tests pass without saying which dialogs they expect. Each test should state the boxes it expects to see, so that a new or missing dialog is noticed instead of slipping through.

Right now these tests install a ScopedResponder that answers every box, often with answerNo(). One test uses a lambda that returns No or Ok. Whatever dialogs the console raises get answered and forgotten. Other tests already wrap the risky step in a vaxtest::ExpectBoxes scope with literal texts. I want the same here. unusableBuildKeepsControllersApart expects the "Идентификационные данные контроллера" box. noSuffixNoArchive expects that box and also "Архивы контроллера не сохраняются:". The two rig tests that don't write flag files need the flag-file boxes. I declare the scope before the ConsoleRig so that it covers startup as well.

The flag-file texts are shared across tests, so missingFlagFiles() probably builds them as a std::vector<Box>. ExpectBoxes only takes an initializer_list, so it needs an explicit vector constructor. The initializer_list one can delegate to it, keeping registration in a single place. In the copy test I also call add() for "Файл успешно скопирован", so the expected scope can't be const. It's still worth checking whether each Box matches by first line or by a prefix, and how scopes treat the order of boxes and any extras. That tells me what these declarations actually pin down.